Record forms built on the field-box helper can only offer single-line edits and drop-downs. Dialogs also need a date field that may stay empty and a multi-line note field. Both should behave like the existing boxes: show the stored value, write back only what the user changed, and refuse a text that is not a real date with a message while showing the old value again.

TFieldBoxes keeps a list of Box entries. Each entry holds a field, a widget, flags, and a `shown` string. Today `shown` only records a drop-down's text as loaded. `show` and `store` know two cases: a DbEdit, which loads itself, and a QComboBox. Combo already sets the object name, appends the entry and calls `show`. I'll move that into a private `add` helper and let Combo and two new methods share it: Date, returning a DateBox that may be empty, and Memo, returning a QPlainTextEdit.

Since `shown` now serves any box other than an edit, `show` must set the text through the right widget. `store` must compare against the current text from a date box, a memo or a combo, and write only when that text differs. That way a blank date mask such as "    -  -  " that the user never touched stays exactly as stored. The header comment needs rewording: an edit writes on leaving it, while every box writes on Enter and on Store(). A memo takes Enter as a new line, so Enter handling probably must not swallow it there; that still needs a look. The tests should cover several cases. An untouched blank or real date is kept. A changed date is written. Clearing the date writes an empty string. An impossible date like 2025-02-30 makes Store fail with its message, puts back the stored text, and lets a second Store succeed. A memo's multi-line text arrives intact.